The pencil and eraser stamps, stroke lines, the spray and the flood fill each paint by handing the engine a raw SDL surface and an Rgb colour. The stamp code depends on the engine only to draw boxes and circles. I want painting to go through the canvas as one shared way of putting colour down, so every tool paints alike and later painting modes have one place to hook in. The stamps must stay pixel-for-pixel identical to the engine's rectangles and circles, including near or across the canvas edges and far off the canvas.

Today the stamp module exposes stampPencil and stampEraser, which take an Engine, the canvas surface, the pen settings, a point and an Rgb, and stampLine, which also takes the tool id to pick between them. A single stamp is drawn through the engine's rectangle and circle calls. Filled stamps along a line go through fillStampRuns, which builds an SDL_Rect with Engine::makeRect and calls SDL_FillRect with a mapped colour. touchesSurface guards the single stamps so a point far off the canvas doesn't wrap in the 16-bit rectangle fields and land back on it. Flood fill likewise takes a bare colour, and the airbrush's sprayDot takes only the tool context.

The problem is that "where to paint and in what" gets passed in pieces: a surface here, a colour there, a tool id that only exists to choose the pen or eraser shape. I'm gathering that into a paint handle built from the canvas and a colour, paintWith(canvas, colour). Its runs put a row span from lo to hi on row y. The shape is resolved once from the eraser flag and pen settings by stampShapeOf. Then stampAt and stampLine only need the handle and the shape. fillStampRuns already reduces a line to one run per row, so its SDL_FillRect becomes ink.run(row, lo, hi). The clipping bounds come from canvas.width() and canvas.height() rather than the surface fields, so the guard becomes touchesCanvas. The engine include goes away.

I could keep the engine calls for single stamps and only reroute lines, but then two paths draw the same shape and they could drift apart. It's better to have one path and one test that checks it against the engine as the reference. Because the engine stays the definition of a correct rectangle or circle, the test fixture keeps an engineStamp helper that draws through drawRect and drawCircle with the filled flag. The fixture's stampPen wraps stampAt so the existing tests read naturally.

The edge cases are where the two could differ. A stamp can straddle the left or top edge (points like (-2, 15) and (15, -3)), sit in a corner at (0, 0) or near (38, 39) on a 40x40 canvas, or start just outside at (41, 20). Size 0 gives a zero-width box, and a circle of radius 0 is presumably a single pixel. Box height is set one larger than width so width and height can't be swapped unnoticed. Outline shapes must match as well as filled ones. The far-off test at ±65536 must still paint nothing, now through the canvas-based guard.

Other callers change with it. The stroke and fill benchmarks build their handle with paintWith. sprayDot takes the handle as its second argument. The line tests pass stampShapeOf(p.tool == TOOL_ERASER, pen) instead of a tool id. The pen's activeSlot is now activeColour, so the painting-condition test and its name and messages follow. Other callers of the old entry points still need a look and a change.

The new test loops over the four PenShape values plus the eraser, sizes 0, 1, 2, 3 and 6, and the six points. Each time it draws on fresh 40x40 canvases, one through the stamp and one through the engine, and compares every raw pixel, expecting zero differences. To avoid a vacuous pass where both paint nothing, it also requires some lit pixels for the centred point when the size is above zero.